With OnItemRead set, a large feed is still parsed into a complete tree before any item is handed on. Every item's element is therefore held in memory at once. Items should instead reach OnItemRead as soon as their end tag is parsed, where the format can tell that early. Errors should stay the same, so huge feeds never hold the whole tree.

Today OnItemRead only fires from Parse, after the document has been fully built. The parser base class has no way to decide, while the XML is still arriving, that a just-closed element will certainly be read as an item. In this header I add two virtuals. ReadsAsItem defaults to false, so formats that cannot decide early, Atom probably among them, keep reading their items in Parse. ReadItemElement defaults to doing nothing and otherwise reads an element the same way Parse would. I also declare a static helper, InWalkedRSSChannel, for the RSS and iTunes parsers.

The difficult part is being certain. Only the element's ancestors and the earlier children exist at that point, so the answer must not depend on anything that comes later. For RSS, that means the parent is the first "channel" and already holds an item or category. For RDF, it means a child of the root. Exceptions thrown during an early read are saved per element and thrown again when Parse reaches that element. Tests should cover early hand-off and matching results, especially errors.